The end-to-end case runner assumes every run of mendra exits 0 and prints nothing on standard output. That no longer holds. Help and version output go to standard output. A run with a failed input exits non-zero. Paths given as absolute arguments or written into output folders depend on where the temporary folder happens to be. The runner needs to let a case state the standard output and exit status it expects, with the old behaviour as the default. It also needs to let a case refer to its own run folder in arguments and in printed text, so that such runs can be pinned down byte for byte.

Today the runner reads the case's args line by line and runs the binary in a fresh temporary folder. It then hard-asserts an exit status of 0 and an empty standard output, and compares standard error exactly against the case's stderr file. That fixed both expectations for every case. The binary now prints usage to stdout when asked with -h, and has a --version. Judging by the hostile-input test now accepting 0 or 1, it can also return 1 when an input fails. None of that can be an end-to-end case while those two assertions stay hard-coded.

I want two optional files per case: stdout, defaulting to empty, and status, defaulting to 0. Defaults keep every existing case valid without touching them. The update mode has to cover them too. It should write stdout only when non-empty and status only when non-zero, and remove stale copies first, so a case that goes back to quiet success loses the files again. Status is read with std::stoi, which tolerates the trailing newline the writer adds.

For absolute paths I considered just running with relative arguments. That cannot exercise the new handling of arguments starting with '/', which only treats a path as input when it exists or has a further slash. So a "{dir}" token in args gets expanded to the work folder's path. The reverse substitution is applied to stderr and stdout, so messages naming that folder compare stably. My replace helper advances past the inserted text, so a replacement that contains the search string cannot loop. One edge: if the folder path appears as a prefix of some unrelated text, it is still rewritten. With unique temporary folders that is acceptable. The header comment must describe the new files and the token.

Tests to pin down: a case with --version or -h showing the expected stdout and status 0. A case where an input fails, with status 1. A case giving an absolute input via {dir} whose messages echo {dir} back. Existing cases must keep passing unchanged, which confirms the defaults. I also want to run once with MENDRA_UPDATE_EXPECTED to check that it writes stdout and status only where they differ from the defaults.